Today the checking report is tied to process-wide globals. There is one program-wide report, and it always writes to the single global platform. Its headings and summary always use the fixed kind words, whatever language the design is written in. So two checking runs cannot report to different windows or platforms, a test cannot capture report output without touching global state, and a Verilog design still gets VHDL-style words such as "Entity" and "Architecture". The report should write to a platform chosen by whoever creates it. It should also use the kind words of the language being checked, with VHDL wording as the default.

At present the report code reaches the window through ui::platform() every time it writes. It writes in write_heading, in report, and in summary. A single static Report is handed out by the_report(). The kind words come from kind_name with no language argument. The file-local word() helper fixes the capitalised form for report_heading. summary picks the design, architecture or process word from scope_ and passes a const char* into the summary format. Everything runs through globals, and the language never enters the picture.

I want the Report to hold a reference to its ui::Platform, passed in at construction. Copying it should be deleted, because a copy would share the same platform reference and count errors and warnings separately, and nobody expects that. I also want an accessor so callers holding a Report can reach its platform. The language belongs to a checking run, not to the object, so start takes it and keeps it in language_. start defaults to kLanguageVhdl so existing callers keep VHDL wording. report_heading gains a language parameter with the same default. Inside it, a small lambda named word wraps capital_word(language, kind), so the heading-building body can stay as it is. report_message_text also takes the language, so the kind words inside a finding's text match the heading.

I am removing the_report() rather than keeping it next to the new design. If the global stays, callers will go on using it and the dependence on ui::platform() survives through the back door. I am taking the same approach in the code-generation file. There, OutputFile and the local report helper get the platform from context.platform, and system_message receives the platform explicitly. The attach pass already takes a Report&, so it needs only formatting touch-ups. Every remaining caller of the_report() and ui::platform() still needs a look to be passed a Report or platform instead. The header now includes ui/platform.h and foundation/kind_vocabulary.h, and this file no longer includes ui/platform.h directly.

There is one subtle point. kind_name now apparently returns a std::string, because summary stores its result as std::string and passes .c_str() into format_text. Keeping a const char* to a temporary would dangle. I also need start to set language_ before anything prints, and it does, next to scope_. A suppressed finding still returns before write_heading, so it still writes no heading. plural_s stays English-only, which I leave alone for now.

Tests should build a Report over a recording platform and check the appended lines. A heading is preceded by an empty line. A suppressed message produces neither a heading nor a line. The summary counts and scope word are correct. Starting with a non-VHDL language changes the heading and summary kind words, and the default still gives the VHDL words. Two Reports on separate platforms must not see each other's output or counts.